When a co-edited document that stayed open all along checkpoints after a plain out-of-band write, blame should match what the plain write left. A document holding a keystroke of its own should keep that keystroke's author on its byte.

In reconcile_out_of_band, the base is brought alike to the file through base.reconcile_alike(from, text, spans). The spans come from spans_of on the file's current blame. The merged state update is then taken into the document. How reconcile_alike treats text that both the base and the new file keep probably needs a look. The test expectation is that a document open through a plain write should leave blame exactly as the write set it, and that only seems to work if kept text also takes the file's spans.

Restamping is only right when the document holds nothing the base lacks. If the document carries its own keystrokes, re-attributing the text around them would interleave the file's stamps with theirs. So I'm computing restamp as coedit::detail::holds(base.doc(), doc.doc()) and passing it as a new fourth argument to reconcile_alike. That function and its declaration need the parameter too. The test should cover both cases. With no edit, the checkpoint yields the rewritten text and unchanged blame. With bob's "Q" inserted in the middle, the merged text minus the Q equals the rewrite, and the Q's byte is attributed to bob in session 5.